When a data file has a channel (a gate time or a frequency) with no value in any sounding, the reader drops that channel silently. Users then see fewer gates or frequencies in the chart, the pseudo-section and the runs than their file lists, with no explanation. The read notice should name each dropped channel by its value in readable units (for example "1 kHz" or "40 µs"), say that it was left out and why. If the engines could not compute those gates anyway, it should say so too, using the same wording as the existing uncomputed-gate message.

Today `Parse` walks the channels from the last index down. Any channel for which `ChannelCarriesDatum` is false is passed straight to `RemoveChannel`, and a refusal follows only when no channel survives. Nothing records which channels went away. `ReadDataLines` fills `DataReadEffects` with counts of values and missing values, but the dropped channels leave no trace. A user with an all-"*" gate sees it vanish from every view and cannot tell why.

I will have `Parse` take one more output, a list of channel values. In the removal branch I read the value from `TimeGates` or `AngularFrequencies`, depending on `line.TimeDomain`, before calling `RemoveChannel`, because after removal index k no longer points at it. The loop runs backward, so I insert at the front to keep the list in the file's ascending channel order. I chose values over indices because indices shift once channels are removed, and users think in seconds and hertz, not in positions. `ReadDataLines` owns the list and moves it into a new `EmptyChannels` member of the effects, next to `LastLineUnended`. That member has to be added to `DataReadEffects` in its header, and the two new functions need declarations there as well.

For display, `ChannelValueText` turns a value into short text. It rounds to three significant digits first and only then picks the unit, so 999.9999 Hz shows as "1 kHz" instead of "1e+03 Hz". Times use s at 1 or more, ms at 1e-3 or more, and µs below that. Frequencies divide the angular value by 2π and switch to kHz at 1e3. I format with `std::to_chars` and parse back with `std::from_chars` so the decimal point does not depend on the C locale.

`MissingValueNotes` gathers the sentences. One gives the missing-value count if there is any. The other lists the empty channels with singular and plural agreement and an "a, b and c" joiner. It also checks each empty channel with `GateTimeComputed` from the core finite-data code. If all of them fall where the engines cannot compute, the sentence says "them" or "it". If only some do, it names that subset. The reason text must match what users already see from `UncomputedGateText`, so I move that clause into a shared `UncomputedGateReason` instead of copying the string. One thing still needs a look: `GateTimeComputed` is called even for frequency-domain lines, with angular frequencies. I have to confirm it returns true there, or else guard the call with `line.TimeDomain`.

Edge cases. If every channel is empty, the list gets filled but the parse refuses, so the notes are never built. Zero goes through `fabs` and lands in the smallest unit, and a negative value takes the unit of its magnitude, which is acceptable. Whoever currently shows the missing-value count has to move to these notes, or the sentence will appear twice. That caller still needs checking.

Tests should cover several things. A file with an all-"*" middle gate should yield exactly that gate's value in `EmptyChannels`. Two empty channels should come back in file order, not reversed. `ChannelValueText` should be checked at its unit boundaries: 999.9999 Hz giving "1 kHz", 1e-3 s giving "1 ms", and a microsecond value showing "µs". Output should keep a "." under a comma-decimal locale. The note wording should be right for one, two and three channels. The uncomputed clause should be tested for the all, some and none cases.